Exporting a performer to a USB stick fails, or produces names the stick cannot hold. This happens when song or album names are very long, contain characters like : ? * " < > |, end in a dot or space, or differ only in letter case. The export should adjust such names so they fit Linux and FAT/exFAT/NTFS, and report every name it changed.

Today FolderNames::take only replaces "/" and NUL, turns a folder named "", "." or ".." into underscores, and appends " (2)", " (3)" when the exact name is already taken. That is not enough for a Linux file system, nor for a USB stick. FAT, exFAT and NTFS refuse the control characters and : ? * " < > | \, and they refuse a folder name that ends in a dot or a space. They also treat "Звезда" and "ЗВЕЗДА" as one name, so the second write collides. Linux caps any name at 255 bytes, which a Cyrillic title reaches at half that many letters.

I will replace every refused character with "_". A trailing dot or space in a folder name becomes "_" as well. A file's name ends in its extension, so it is left alone. I will compare names case-folded. A name is cut by UTF-8 bytes, never by UTF-16 units, and the cut falls between characters. Files get a lower limit because they are first written under a longer temporary name. The cut happens before the " (n)" is added, so the number stays visible. The comment on ExportOutcome::renamed must describe these rules. A test should cover a cut at exact byte counts, a cut that makes room for a " (2)", collisions that differ only in case, and the report listing each change.